Today the only way to get a shell link onto disk is to have the shell save it straight to a path. We also need the link as bytes in memory, so that whoever already holds the destination file can write those bytes themselves. What they write must load back through the normal shell-link loader with its target, arguments, working directory and description intact.

The shell link contract now covers only the save-to-path route. SaveShellLinkW writes the file and LoadShellLinkW reads it back, and ASavedLinkReadsBackWithItsFields checks the arguments after that round trip. Nothing yields the link's bytes without also choosing the path. That is a problem for callers that create the destination themselves, probably through the handle-relative CreateFileInDirectory being added alongside, which refuses a folder or link planted at the name. Those callers need the serialized form and will write it through the handle they already hold.

So I am adding SerializeShellLink(link, &bytes), which returns a Win32Error and fills a std::string, plus a contract test for it. The test builds a link with a target, arguments, a working directory under the test machine and a non-English description. It serializes the link and asserts success and a non-empty result. It then writes the bytes with the testing helper WriteTestFile and loads the file with LoadShellLinkW. It must pin down all four fields, not just the arguments, because the point is that this route is as faithful as the shell's own save. The test file needs a string include. The declaration probably belongs in the shell link header, and the simulated platform still needs a look to see whether its loader accepts the same byte format.